The number-rules source file breaks the project's formatting conventions. The C header locale.h sits inside the C++ standard header group instead of in a group of its own. The condition in RegionalDecimalSeparator runs past the column limit. Bring the file into line so the formatter check stays clean, with no change in behaviour.

Right now the includes after number_rules.h form one block that mixes <clocale>, <cmath>, <cstdio> and <cstdlib> with the C-style <locale.h>. The formatter's include ordering wants C system headers in their own group ahead of the C++ standard ones. So I'm moving locale.h into a separate block directly after the file's own header. I'm not deleting it, even though <clocale> probably covers lconv and localeconv. Dropping an include is a real change, not a formatting one, and it would need its own check.

The other fix is the long if in RegionalDecimalSeparator. It tests conv, decimal_point, a non-empty first character and an empty second character. I'm breaking it after the third && and leaving the conditions and their order untouched. The function still returns the single-character separator, or '.' as the fallback. Behaviour doesn't change, so there's nothing new for a test to pin. The existing tests should pass and the formatter should report no diffs.